Several benchmarks each carry their own hand-written loop that turns the Qt event loop until a condition holds or a deadline passes. The copies differ in wait flags, slice lengths and deadline handling. The benchmarks should share one behaviour for this wait, so they turn the loop consistently and any fix lands in one place.

In this memory benchmark, clearSession observes the task-finished notification for kCleanSessionTaskName, calls storage.cleanSession(), and then spins processEvents with WaitForMoreEvents and a 50 ms slice until `finished` is set. It has no deadline. The image-view bench's turnUntil, the scroll bench's settle, and the time-groups waitForTimeGroups each do the same job with a QDeadlineTimer, but with 5 or 20 ms slices. I am moving them all onto one helper, turnEventLoopUntil(condition, milliseconds), declared in a shared KTBenchEvents.h.

The clean-session wait deliberately has no limit, and I keep it that way by passing -1. In QDeadlineTimer, a negative value means "forever", so the helper has to honour that too. That needs checking when I write it. The extra processEvents afterwards stays, because the records are freed on the turn after the end is heard.

The other callers need their QDeadlineTimer includes dropped where they become unused. A quick check should confirm that the helper returns the final condition value, and that it blocks rather than busy-spins.